Every caller of the tone-mapping and fusion drivers builds its image geometry record field by field: width, height, samples per pixel, input and output bit depths, and input and output row lengths. Each place does it a little differently. Some reset the record first and some don't, and some leave the input depth or input row unset. This is repetitive and makes it easy to miss a field or carry stale values from an earlier setup. I want the geometry built in one consistent way everywhere, with every field given on purpose. Rendered output should stay the same.

In ToneMap the four render paths each describe the image to the driver differently. renderEnhancer and renderOptimizer reset a DimParams with init_dim_param and then assign width, height, spp, bpsIn, bpsOut, rowIn and rowOut one by one. renderCompressor and renderBalancer assign into the frame.dim that openRun has prepared, and never reset it themselves. renderCompressor sets only width, height, spp, bpsOut and rowOut, so bpsIn and rowIn keep whatever openRun or the record's initialisation left there. The same assignment blocks appear again in the fusion renderer, in hdr_process, in solve_reduced and in the test helpers.

The fix is to build the record in a single call that starts from init_dim_param's defaults and takes every geometry value as an argument. The engine side now has make_dim_params for this. It takes the row lengths explicitly, and bgrOrder is the only optional value. I use it in all four ToneMap paths. For the enhancer and balancer the arguments match the old assignments exactly. For the optimizer, rowIn stays rowIn and rowOut stays packedRow, and I keep the note that the returned rows are packed. Patching the fields in place would keep the old shape. But the point is to have no field left implicit, so the compressor now states bpsIn as 8 and rowIn as 0 explicitly.

Two things need care. First, renderCompressor and renderBalancer now replace frame.dim as a whole instead of editing it. I still need to check that openRun does not write any dim field that the old code relied on, such as bgrOrder or a layout field. If it did, a fresh record would silently drop it. Second, for the compressor I have to confirm that the driver reads bpsIn and rowIn as 8 and 0, or does not read them at all. That would show whether the old implicit values matched. The fusion renderer already passes 0 for rowIn in the same way, so 0 as a "not given" row seems to be an accepted value. Still, I should confirm that for this driver.

The rest of the project is updated in the same pass. That covers the fusion renderer, hdr_process, solve_reduced's reduced-copy record, the test helpers dims8 and lvtest::dims, and the driver tests. Alongside this, the repeated "8 or 16" bit-depth checks are being folded into sample_bits_ok. That does not touch this file.

For tests, I want a small check that the new builder matches init_dim_param followed by manual assignment, including fields it does not take as arguments. I also want the existing equivalence tests to pass unchanged, especially ToneCompressorEqualsItsSteps and the hdr_process comparisons against direct driver calls. Those tests are what show that the compressor's now-explicit bpsIn and rowIn do not change its output.